The CLI's history command cannot draw anything, so there is no way to see how a detector's baseline checks drift from test to test. Wanted: `history --png <folder>` writes one trend chart per check, so a trend shows without exporting numbers to another tool.

In this test file, ReadPngSize lives as a file-local helper marked [[maybe_unused]]. It checks the PNG signature and the IHDR tag, then reads width and height as big-endian words at offsets 16 and 20. Until now only the map tests here have needed it. The history tests are about to need it too, to check that each trend chart is 800 by 500. I could copy the helper into the history test file, but two copies would drift. Instead I am moving it, unchanged, into the shared test helpers in evenor::test as an inline function. Here I pull it in with a using-declaration next to CliResult and RunInProcess, and the [[maybe_unused]] marker goes away.

Because I am not changing its logic, the map tests in this file should keep passing as before. The new history test should pin down several things. It expects seven charts, one per baseline check. Each name should have the form of a safe detector-key prefix, then "-<check>.png". Each file should have the stated size, each path should appear in the output, and drawing twice should give the same bytes. When the CLI is built without maps, the command should exit with status 2, print the "--png: this evenor-cli was not built with maps" error, and create no folder.